Making the shader cache currently compiles and links every built-in program right away, even ones that are never drawn with. Each program should be built only when something first needs it. Creating a CCAtlasNode must not force its program to be built either. Drawing has to look the same as before, and startup should do less GL work.

Right now CCAtlasNode::initWithTexture fetches the PositionTexture_uColor program from the cache and immediately calls glGetUniformLocation on getProgram() to find "u_color". Once cache programs are built only when first needed, getProgram() builds whatever has been put off. So that lookup at init would build the program the moment the node is created, and the deferral would gain nothing for atlas nodes. I want to move the lookup into draw(). There, after program->use() and setUniformsForBuiltins(), the program is already built and current. I'll add m_bUniformColorKnown, set to false in the constructor and reset to false in initWithTexture, and look the location up once on the first draw. Resetting it in init matters for a node that is initialised again, since a stale location would otherwise carry over. I could have looked the location up on every draw instead, but that costs a GL query per frame.

One subtlety is setShaderProgram. If someone swaps the program after init, the cached location would not be recomputed. The old code had that same limit, since it only looked the location up at init, so this change doesn't make it worse. The header needs the new member. A test should check that constructing an atlas node does not build its program, and that the first draw still sets u_color on the right program.